When the collapsible panel sits inside a splitter, dragging the splitter handle doesn't resize it properly, because the panel holds a fixed width or height. The main window's left panel needs to follow the user's drag while expanded, and the window has to remember that width at exit and restore it at start. While collapsed, the panel should stay a thin strip that a drag cannot widen.

Today FixeTaille switches on m_Align and applies the value as a fixed size on the panel's axis. That works when the panel is laid out on its own. Inside a QSplitter, though, the fixed size fights the splitter's sizes, so a drag cannot change the expanded panel. I plan to handle one case up front: the parent is a QSplitter, the alignment is not alNone or alClient, and the panel is psExpanded. In that case I reset the min/max on that axis to 0 and QWIDGETSIZE_MAX, so the panel has no fixed size, and I write the new size into the splitter's sizes instead. The difference goes to the neighbour on the panel's inner side. For alTop and alLeft that is the next widget, otherwise the previous one, and it falls back to the other side at the ends. I clamp its size at 0. If the panel isn't found in the splitter, or it is the only widget, I just resize it. A collapsed panel still goes through the existing switch, so it keeps its strip size and a drag can't widen it.

The main window has to expand pnGauche and call FixeTaille at start. It should also save LargeurGauche instead of the widget width. Tests should check that a drag changes the width, that a collapsed panel stays 9 wide when dragged, and that re-expanding restores the dragged width with the neighbour taking up the rest.